Pressing Backspace while the template or file box is focused still lets completion put the deleted letters straight back, even though typing Backspace into the line edit directly works. Real keystrokes reach the combo box first, so deleting a completed suffix should behave the same either way.

Today ClipBookWindow::eventFilter watches only the line edits inside m_templateBox and m_fileBox. It catches KeyPress there so that Backspace and Delete don't trigger completion, which would otherwise restore the letters just removed. The existing test sends Backspace straight to templateBox()->lineEdit(), so it passes. Real keyboard input, though, goes to the focused combo box, which forwards the key to its line edit itself. That forwarding probably reaches the edit without passing through a filter installed on it, so our check never runs and completion fills the text back in.

The fix is to also install the window as a filter on both boxes and accept either a box or its line edit as the watched object. Keeping the line-edit filter covers keys that do land on the edit. Whether a key handled on the box can then reach the line-edit filter a second time and get treated twice still needs a look. The test should send Backspace to templateBox() itself, the way the keyboard does, and check that "Abstract" with "stract" selected becomes "Ab" and stays that way. A matching case for the file box would be worth adding.